When a response plot carries an overlay with a legend label, the label is drawn on its own strip under the legend box, right-aligned with its own width, rather than as one more line of the legend. It is also drawn whenever the label is non-empty, even when the overlay curve itself is not drawn. The overlay's label should be a proper last line of the legend, in the overlay slot's design colour, and appear only when the overlay is actually drawn.

Right now PlotResponse calls DrawLegend, which draws the LegendLines box only when the table has any design. Afterwards a separate block writes the overlay label. It recomputes LegendLines just to find the y position, and places x from the label's own text width. So the label never shares the box's width or layout. That block checks only that the overlay exists and has a non-empty label. It skips the slot-range and designed check that guards DrawOverlay, yet still passes overlay->slot to palette.Design.

I'll build the legend vector once and append the overlay's label as a LegendLine in palette.Design(overlay->slot). I'll do this inside the same branch that draws the overlay, so the label follows the curve. Then DrawLegendLines draws everything together. DrawLegend has no other purpose, so I'll remove it from the header and its implementation. One thing to check: DrawLegend skipped drawing when no slot held a design. I need to confirm that LegendLines returns nothing then and that DrawLegendLines draws nothing for an empty vector. A test should pin down three things: the overlay label is the last legend line in the slot colour; there is no label when the overlay slot is out of range or undesigned; and there is no label line when the label is empty.